Every paragraph draft copies its lines into a fresh string, even when those lines are already one contiguous stretch of the source that the caller keeps alive until the drafts are finalised. On large documents this wastes allocations and memory. Paragraphs should reuse the source text whenever that is valid.

Today draft::Paragraph carries only an owned std::string text, and finish_paragraph fills it with take_joined, which copies the lines even when nothing has been trimmed off them. I plan to add a std::string_view source_text beside text, plus a content() accessor that returns the view when it has data and text otherwise. Readers then need no branch of their own, and an empty paragraph still differs from "no view" because the null data pointer marks the absent case. Aggregate initialisers such as draft::Paragraph{Attr{}, text} get an extra {} so the view starts null.

This is only valid while the source outlives the draft. Nested parses over a cell's temporary text must never take the view, and neither may to_xhtml when it has normalised the input into a copy that is freed early. So the parser needs a switch that is off by default.

The LineList then needs a way to say whether its lines form one range of the source, each line starting right after a single '\n'. A quoted paragraph, with "> " between its lines, must still be copied.

Trailing white space is still trimmed from the view, so the result has to equal the copied text. Tests should check that the trimmed text comes out the same whether or not the view is allowed, that the view is taken only when allowed, and that a paragraph inside a blockquote never views the source.